The preview window pulls raw entries (offset strings, tick, texts) through a callback every time it repaints, and it interprets those strings itself. The preview should instead be told the current letter and an already-parsed print offset whenever an entry changes. When the offset boxes can't be used, it should be told why and draw no entries. That keeps parsing in one place and the drawing consistent with printing.

Today PreviewCanvas holds an EntriesSource, a std::function returning LetterEntries. In drawEntries it calls that source and passes the strings to printLetter. It passes entries.sayuu and entries.jyouge to printMarks. PreviewWindow just calls update() from entriesChanged. So the canvas depends on the whole raw-entry form, and offset validation happens in the layout code during paint. I'd rather the canvas store a Letter and a PrintOffset by value. Then paint reads held state instead of calling back into the owner. The header can include core/letter.h and core/printoffset.h, and letterjob.h moves into the .cpp. The canvas also needs a stored offset problem string. setLetter clears that problem and repaints. setOffsetProblem sets it. drawEntries shows the problem and skips printLetter and printMarks while it is set.

Elsewhere, PreviewWindow loses the entries constructor parameter and replaces entriesChanged with forwarding setters. Whoever calls entriesChanged now must parse the boxes and call one of the setters; that caller still needs a look. The placement test should build a Letter with integer offsets. It should check that the usual items are drawn with a valid offset and nothing with a problem such as "1x". It should also check that a later setLetter makes the entries appear again.